The lookup window's view test has grown long and repetitive. Some steps check things that are not the point of that step: the accessible name of the "At work" chip, the default hint text after a long query is set, and the intermediate looking-up phase right before closing. Other steps spend two or three separate comparisons on what is really one fact. I want the test trimmed so each step states only the behaviour it is about. The same observable behaviour should stay pinned down, and the file should be quicker to read and maintain alongside the other panel tests being tidied.

Today the test walks the lookup window through a long story. It signs in with a refused answer and clicks a chip that fills the search field. Then it checks the 500-character limit, runs a lookup to a preview and closes during a lookup. Along the way it asserts details that belong elsewhere. It compares the chip's accessible name before clicking it, compares the hint against the default prompt after setting a padded long query, and checks `Phase::lookingUp` right after `model()->lookup()` before closing. None of these is what its step is about. The chip step is about filling the field and refocusing. The long-query step is about the button enabling and the "A little shorter" hint. The close step is about ending up hidden and idle. The chip's accessible name and the default hint are probably covered by other tests, but I still need to confirm that before dropping them here.

There are also pairs of comparisons that express one fact: being on the "result" section with the card's Malay shown, and still being in preview with a window height of 680 after hide and show. I will fold each pair into a single `QVERIFY` with `&&`. The trade-off is that a failure no longer prints the actual value, only the expression. I accept that because these facts rarely fail separately and the step reads as one claim. The comment about no lookup having happened yet can move onto the `inputFocused()` line it belongs to, instead of standing alone.

What must stay pinned: clicking the chip puts its phrase into `searchField` and focus returns to the input, with the lookup count still 0. A query of 500 characters plus surrounding spaces enables the button, and 499 characters plus an emoji brings up the "under 500 characters" hint. Pressing Return reaches preview and shows the result. The window grows to 680 and keeps that height on reopen. Closing during a lookup hides the window and returns the phase to idle. Nothing else in the file needs to change.